The sample offset effect (9xx) has no effect on the voice. A note that asks to begin partway into its sample still plays from the very start. The offset has to reach the voice before it starts, so that the note begins at the requested frame.

In updateVoice, the flags are applied in a fixed order. First the sample is started through voiceStart, then volume, pan and frequency are given, and last the stop that a sample offset past the end asks for. Nothing passes a start position down to the voice. The channel keeps sampleOffsetMemory, but updateVoice has no field it can read the actual frame from. I am adding a startOffset field to Channel and an updateStartOffset flag (16) next to the existing bits. When that flag is set, updateVoice calls voiceSetStartOffset before it starts the voice.

The order matters. The offset is set ahead of voiceStart so that the start reads it. I also need to check that voiceStart really uses that stored offset, and that the effects code sets both startOffset and the flag. A test should play a note with 9xx and check that the first rendered frame comes from the offset. A second note without the effect should start from frame zero. An offset past the end should still stop the voice.